Programs in the catalogue can now be meant for particular audiences, but the setup window always lists every program. An administrator has no way to check which programs a given user would see in the launcher on a given machine. The setup window should let the administrator view the list as a chosen user on a chosen host, and then go back to the full list.

The setup window header today declares the program list controls and buttons such as Check and Delete, but nothing that touches the catalogue's viewer. clsDBRoutines is gaining setViewer, which filters loadPrograms and loadProgramDescriptions, so the filtering itself belongs there. The setup window only needs to choose the viewer and refill the list. I am adding a "View as..." button with its slot cmdViewAs_Click, and a word-wrapping label that states whose view is showing. Both go in the free strip at the bottom of the window and are anchored so they move down with it. I am also adding two public methods. viewAs takes a user and a host, where an empty host means this machine, and returns whether the list changed. viewAll clears the viewer. Making them public lets tests drive the view without opening the dialog.

There are edge cases. If this machine does not know the user, the window has to say so and leave the list as it was. That is why viewAs reports whether anything changed. The catalogue object may outlive the window, so closeEvent resets the viewer to nullopt. Tests should check that an unknown user leaves the list untouched, that viewAll restores every program, and that closing the window clears the viewer.